Each entry-point test file repeats the same few checks after calling the plugin: the call did not raise, the host is left clean, and an output has the expected rows and columns. Some files wrap this in local helpers, others spell it out line by line, and several calls check only part of it, such as the shape but not cleanliness. Failures inside those helpers also do not stop the test. I want one shared check, usable in an assertion, that confirms a call completed cleanly with an output of a given shape, and the region-tally tests rewritten to use it.

The region-tally tests keep two helpers in their anonymous namespace. `expectCleanInPlace` calls `testhost::expectClean` and then insists on zero allocations. `expectShape` asserts the array is non-null and compares `mxGetM` and `mxGetN`. Around them, each call site first does `ASSERT_FALSE(x.raised) << x.message`. The problem with `expectShape` is the usual gtest trap: `ASSERT_NE` inside a void helper only returns from the helper. The test then goes on to read `values(out(0))` from an output that may not exist. The other entry tests have the same pattern in their own forms, such as `expectColumn` in the slide-correlation tests and open-coded `mxGetM`/`mxGetN` pairs elsewhere. The coverage also drifts between call sites: `partial` and `noBlock` only check `raised`, and `wEmpty` checks shapes but not cleanliness.

I'm moving to `testhost::completed(result, rows, cols)`, which returns a bool so the caller decides between `ASSERT_TRUE` and `EXPECT_TRUE`. An optional fourth argument picks which output to inspect, and defaults to the first. Returning a result instead of asserting inside fixes the early-return trap. A single predicate that folds together "did not raise", "left clean" and "output has this shape" gives every call site the full check for the cost of one line. I'm not building a per-file helper again, since the point is that all the entry tests share it. The zero-allocation requirement stays a separate `EXPECT_EQ(allocations, 0u)` at the sites that want it, because not every caller reads its arguments in place. The out-of-memory test, for example, expects exactly one allocation.

Where two outputs matter, I chain the checks as `completed(both, 2, 2) && completed(both, 2, 1, 1)` inside one `ASSERT_TRUE`. This is terser than two asserts, though a failure will not say which half failed. I accept that, on the assumption that the helper's own diagnostics name what went wrong. That assumption still needs confirming when I write it. For the empty cases (`wEmpty`) I use `EXPECT_TRUE`, because nothing later reads from those outputs. `rEmpty` keeps `ASSERT_TRUE`, because it then reads `out(1)`.

Some call sites get stricter. `partial` must now be a clean 2×1 result. `noBlock` must be clean with a 2×2 first output. The out-of-memory test's `whole` call must produce a 300×150 first output, not merely avoid raising and leave the host clean. Those shapes follow from the values each test already expects, so they should hold. For the `nlhs` 0 and 1 loop I still assert that exactly one output came back, since `completed` on output 0 says nothing about how many outputs exist.

The helper itself lives in the shared test host. I'll need to look at how `out(i)` behaves when the index is past the end, so that `completed` can check the count before dereferencing. The other entry test files move to the same call at the same time: cover-test, rect-cull, pair-metric, rect-refit and slide-correlation. Their `using testhost::expectClean` lines become `using testhost::completed`, and their local helpers go. I'll check whether anything else still uses `expectClean` before deciding whether it stays in the host.

The rewritten tests should pin down that every successful call is both clean and correctly shaped for each output that is inspected. This includes the zero-row and zero-column empties such as 0×2, 0×1 and 2×0. The values assertions stay as they are, and a shape mismatch should now stop a test before it reads the data.